The ring animation learns how many desktop items there are by parsing the caption of Label6(0), and the scan writes captions and pictures into the form's controls directly. The item count should come from the item layout itself, so the ring stays in step with the last layout and does not depend on a label's text.

At present DisplayVariants::stepVariantOne and turnRing parse the caption of Label6(0) to get the item count. turnRing also moves Image3 and Label6 itself, using its own icon-half and caption-drop constants. DesktopScan writes Label6 captions and Image3/Image4 pictures straight through form2_.touch(), and it keeps its own itemCount_. So knowledge of the ring controls is spread over three classes, and the count is a round trip through text. I want ItemLayout to own it. layoutDesktopItems records n, itemCount() returns it, and it starts at 0 so a ring that has not been laid out stays empty. setItemCaption, setItemPicture and placeRingItem wrap the control access, with the ring constants moved into ItemLayout. stripIconWidth finds Image21(1) and returns 0 when it is absent.

DisplayVariants then takes an ItemLayout& in its constructor, and DesktopScan calls through layout_. Its Label2/Label4 writes become an itemShown_ callback. A test should pin down that itemCount() follows layoutDesktopItems, including 0. It should also check that placeRingItem centres the caption 240 twips right and 490 twips below the icon's top.